The test sources have drifted from the project's code style. Some lines run past the column limit, trailing comments are padded by hand into columns, and the initializer tables are wrapped in whatever way each author chose. A formatter check or a reformat-on-save therefore keeps producing unrelated churn in these files, and that noise buries real edits in review. I want the text-rules tests, and the other test files with the same drift, brought into line with the standard formatter output. Nothing the tests check should change.

The text-rules test file works, but it was laid out by hand. The artistsLike helper builds the column query on a single line that is too long. The cases table in LikeCases pads each trailing comment with runs of spaces so the comments line up in a column. The arrays in TrimmedPlusOneBlank, DirectMatcher and FirstByteLookNeverRejectsAMatch are packed several entries per line, with hand alignment that no longer matches any rule. As soon as anyone runs the configured formatter over this file, it rewrites all of this. Every later change to these tests then carries formatting noise along with it.

The cause is simply that these tests were never passed through the formatter. Judging from where the long lines break, the limit is probably around 120 columns. I'm not going to hand-tune the layout to some new taste. I'll accept the formatter's output exactly as it is, so the next run leaves the file alone. Adding format-off markers around the tables is another option, and it would keep the hand alignment. But that means maintaining two styles, and the tables aren't special enough to justify it. So trailing comments get the formatter's fixed two-space gap rather than a column. Long brace lists get either one element per line, as in the Case vector and the anchored table, or the formatter's own column alignment, as in the PortugueseOrdering expected list and the patterns and values arrays.

The literals need the most care. Many of them contain multibyte UTF-8 (Ç, Ω, emoji, CJK), and some contain raw escapes such as \xff and \xc3\x28. The formatter measures width its own way, so a few aligned columns may look slightly off in an editor. That's cosmetic. What matters is that every string keeps its exact bytes and its position. The order inside the PortugueseOrdering list is what the assertions compare against, so reflowing may not reorder, merge or split any literal. The comments beside the KELVIN SIGN and LONG S values have to stay attached to their entries, because they explain why those bytes are there.

The same drift shows up in the other test files, so I'll treat them the same way. In the statistics test, the longer cases get their QStringList groups wrapped one per line and the overlong fullPath helper gets reflowed. In the print test, the kBookHeadings table, the addMedia append and kLongTitle get rewrapped, and a stray blank line before the closing brace of the fixture goes. In the book-editor test, the coloured list and the combo Case loop get rewrapped. None of these touch a condition, a value or a call.

Because this is whitespace-only, the main risk is an accidental edit hiding inside a large reflow. I'll compare the files with whitespace ignored. That comparison should come back empty, apart from line breaks inside the reflowed lists.

I don't need a new test. The existing suite is the check: LikeCases, PortugueseOrdering, DirectMatcher, FirstByteLookNeverRejectsAMatch and the statistics, print and editor tests should all pass unchanged, with the same cases and the same counts. The one thing worth confirming is that running the formatter a second time produces no changes. That shows the files now settle into a stable layout instead of swapping one hand-made style for another.